When a printer arrives while the port is being closed, the arrival handling can link the printer and start its monitor after Close has already finished. The port is then closed, yet the printer stays linked and a monitor keeps running on it. After Close returns and any arrival in flight has ended, the printer should not be linked, no monitor should run, and the link should read as down.

Today the arrival path of HandleDeviceChange checks that the port is open and that there is no link yet, and then it links the printer and starts the monitor. Nothing in that path seems to stop Close from running between the check and the action. If Close falls into that gap, the arrival then acts on a state that no longer holds. I will probably have the arrival path and Close take the same serialization, or have the arrival check again that the port is still open before it commits, and undo its work if not. Which of the two fits depends on the locking that Close and the monitor already use, and that still needs a look. Whichever I choose, the arrival must never leave a link or a monitor behind on a closed port.

To test this I need the fake link library to hold an arrival right after its open check. So the fake gets a one-shot delay on its next is-open query, and the test harness has to load that function. The test opens the port, then sends a removal so that no link is up. It delays the next is-open query, runs the arrival on a thread, and calls Close after a sleep that grows each round, so that across the twelve rounds Close lands both inside the gap and just after it. After each round the test asserts that the fake reports the port not open, that MonitorRunning is false and that LinkUp is 0.